Windows created through the Qt window layer with CreateNewWindow never get their window-picture support set up. Drawing that relies on per-window pictures therefore has nothing to work with. New windows should have picture support available as soon as they exist, without callers doing anything extra.

Right now CreateNewWindow fills in the record, registers the title callbacks by passing a static PL_WindowProcs holding CopyTitle and SetTitle to PL_SetWindowProcs, and then builds the WindowWidget. Nothing in that sequence connects the window-picture machinery, which probably lives behind platform/ui/window_pictures.h. Code that expects a window to carry a picture has no hook to reach. The natural spot for this is beside the procs registration, since it is already a global setup done again on every window creation. I will include the header and call the installer there, before the widget is constructed, so the hook is in place before any painting can happen.

The installer runs on every CreateNewWindow call, the same way PL_SetWindowProcs does. It needs a look to confirm that it is idempotent, or guarded internally, so repeated calls do not register twice. I could install it once at application startup instead, but that would split setup between two places. A test should create two windows and check that both have picture support working and that nothing is registered twice.